The side picture in the main window is meant to show two lines of white words, "Arkvel" and then "Archiver", over a dark sky. On some machines those words come out missing, depending on which fonts happen to be installed. The words should appear on every machine, whatever fonts it has, and a test should catch it if they ever go missing again.

The side picture is drawn at runtime through ui::DrawPicture with the name "side", and its text is probably set in whatever font the system supplies. When the expected family is absent, or when drawing fails, the words probably vanish and the dark sky is left empty. The existing test, DrawsEachPictureAtTheSizeItIsShown, only checks that a widget's pixmap matches the picture drawn at the same size. That comparison passes even when both images lack the words, so a font-dependent loss goes unnoticed. The rendering code needs a look so that it stops depending on installed fonts. A bundled or embedded source for the glyphs is probably the way, but that part lives in other files.

For the test, I draw "side" at 328×574 and count near-white pixels, meaning each channel above 220. I count in the band that holds the words, rows 60 to 170, and again in a band of sky below, rows 180 to 280. I compare against a floor and a lower band rather than against a stored reference image, because that image would be tied to exact font rasterization. The words band must hold more than 328*110/50 such pixels, roughly 2% of the area. The lower band must hold none, which confirms the sky in that band is never near white and that any white above comes from the words. I also assert the returned size first, so a null or wrongly sized image fails clearly. The test needs "ui/pictures.h" included.